When the database is a shared file and another seat holds its write lock, saving a subject's changes can fail with a raw SQLite "database is locked" message. Users need a clear Persian message saying another computer has the database and they should retry shortly.

Today lockSubjectForWrite does nothing when the database is a SQLite file. The transaction therefore starts by reading. When it later tries to write while another seat holds the file, SQLite refuses at once and does not wait out the busy time-out. The user then sees the driver's raw error text. I will make the file case take the write lock at the start with a harmless write, "UPDATE IDE SET rid = rid WHERE 0". A transaction that has not yet read waits out the busy time-out. If it still cannot get the lock, native error code 5 becomes a Persian message, and any other error passes through unchanged.

That message belongs with the other database texts in this header, so I am adding FileBusy there. I am also updating the header's opening comment, because not every message is about a server any more. The declaration comment of lockSubjectForWrite has to say this too. A test should hold the file's lock from a second connection and check that the call returns false with exactly this text.